The config lookup does not handle the batch get/set SDK commands 3216, 6017, 6019, 6021 and 6105, nor the presets/cruises commands 3224/3225 and the single-item 6405. Callers get a refusal for them. These commands need support with per-item sizes checked, and older devices need a fallback for 3216.

The header declares one lookup per command family, such as LookupCfgCmd1254 and LookupCfgCmd6401, plus OldVersionCfg* converters for older firmware. Nothing covers 3216, 6017, 6019, 6021 or 6105, so the dispatcher refuses them. Batch rows of n items need their own size arithmetic. That covers records and conditions per item, wire items, a status list of 4 bytes per item, the request and the answer. The existing BatchFixed path does not fit, so I add a Batch form computed from dwIDCount. It refuses a count of 0xFFFFFFFF or more than 256. Where a row asks for exact sizes, the caller's buffers must match as well.

Here I declare LookupCfgCmd3216, 6017, 6019, 6021 and 6105, and OldVersionCfg3216. OldVersionCfg3216 is the fallback for devices that keep the three streams in the compression record. The lookup table and the dispatcher also need entries. 3224/3225 go through LookupCfgCmd1254, and 6405 through 6401 with exact condition and record sizes. Tests should pin the batch sizes for n items and the refusals.